Right now the rule service tells listeners about rules that are stored, but nothing about rules that are removed. The event service keeps per-rule state and needs to hear when a rule goes away. Otherwise that state outlives the rule, for example connections held for a handler rule that has since been deleted.

RuleService already has an onStored hook, a single std::function in mOnStored that fires after the echo of an insert or update. KernelPeer uses it to ask DNS about the rule, and it will now also tell mEvents. Removal has no counterpart. removeWithEcho takes the RuleEntry out of mRules, echoes a delete, and then only looks after quit-rule process watches. I am adding a matching hook, onRemoved, kept in mOnRemoved and called with the whole RuleEntry rather than just the TarvelleRule. The listener probably needs the entry, its owner and rule id included, to find what it holds for that rule. Like onStored, it runs after the echo so clients see the delete first. It sits after the `if (!gone) return` line, so removing an id that does not exist notifies nobody.

I keep one handler slot because it matches onStored, and KernelPeer is the only one that wires these hooks. The call is guarded by `if (mOnRemoved)` so an unset hook is harmless. KernelPeer registers mEvents.ruleRemoved here. I should check whether other removal paths, such as clientGone dropping a client's system rules, go through removeWithEcho; if not, they will not fire the hook. A test should remove a rule and check that the callback fires once with that entry, after the delete echo. It should also check that an unknown id fires nothing.